The sprite batcher keeps its state in a loose set of file-level globals: the pending vertices and indices, the placed outlines, the tracked GL state, the current matrix and sources, and the draw/skip counters. Two of those, passDrawCalls and skippedSprites, are exported as bare mutable integers that benchmarks and tests reset and read directly. This makes the batch's state hard to see as a whole. It also leaves the counters as stray globals. The wanted outcome: the batcher's persistent state lives in one place, with the counters reached through a single accessor that can be read and reset together. Rendering behaviour stays exactly the same.

Right now the batcher spreads about twenty file-scope variables across the anonymous namespace. These are vertices, pendingCount, indices, indexCount, placedOutlines, placedQuadCount, state, framebufferAlpha, blackIsInvisible, matrix, the four source pointers, currentColor and colorSetInPass. Two counters, passDrawCalls and skippedSprites, sit outside the namespace as extern int64_t. The header exposes both counters, and the benchmark clears them with a chained assignment, `layerDrawCount = passDrawCalls = skippedSprites = 0`, then divides them by the frame count. Other parts of the show are moving their globals into structured state reached through an accessor such as show(). This file is one of the last holding loose globals.

I'll gather everything into one struct held in the anonymous namespace. It keeps the existing default initialisers: pendingCount 0, indexCount 0, placedQuadCount -1, framebufferAlpha true until initSpriteBatch asks, blackIsInvisible false, the identity matrix, null sources, white currentColor, colorSetInPass false. I'll order the fields by role: pending sprites, GL state, and the next sprite as the layer describes it. That keeps the existing comments meaningful. The tracked GL state is named `state` today, and as a member it reads better as `gl`, so `batch.gl.fogOn` says what it is.

The counters become a small public struct in the header, SpriteBatchCounts, holding passDrawCalls and skippedSprites. A function returning a reference gives access to it. A reference, not a copy, is what keeps the benchmark's reset simple: `spriteBatchCounts() = {}` clears both fields at once. Reads go through the same call. I considered keeping the counters as separate externs and only bundling the internal state. But then the two most visible globals would survive, and the goal of one owner for the batch's state would be half done. I also considered making the whole batch struct public, but layers should keep going through the existing functions, so it stays private.

The benchmark must change. The chained reset splits into `layerDrawCount = 0` and a clear of the counts, and the gl_draws and skipped counters read through the accessor. Any test that touches passDrawCalls or skippedSprites probably needs the same edit; I'll search for them. The header comment about what the counters measure moves onto the struct fields unchanged.

On edge cases, nothing about control flow changes. Every function body only gains a `batch.` qualifier, with `state` becoming `batch.gl` and the counters `batch.counts`. flushSprites still returns early on an empty batch, still picks drawIndexed when indexCount is above 0 and quads otherwise, and still counts one call. batchSprite still skips collapsed or invisible-black sprites and counts them. The capacity checks against batchCapacity are untouched. The struct contains arrays of 16384 vertices plus 49152 indices and the outline table. Held as a single static object, it has the same storage duration as the separate arrays had, so there is no stack risk. It must never become a local. Default member initialisers on a static object run at static init, the same as before.

For tests, the best pin is behavioural. After clearing the counts and drawing a known frame, passDrawCalls and skippedSprites should come out as they did before the change. Clearing through the accessor must zero both. Flushing an empty batch must leave passDrawCalls unchanged. A black sprite under an additive blend must raise skippedSprites by one.